Turning a point about a centre (CGMTRPoint2D::RotateForPoint) and building the matrix for a turn about a point (CGMTRMatrix2D::SetToRotateBy) are plain library calls today. Host code that calls them in tight loops cannot have them inlined, even though the simple matrix members already are. Both should run inline in the host and still stay exported by name. The results must match the library bit for bit for every input, including signed zeros, non-finite values and snapped angles. A host build must never fold the cosine and sine into compile-time constants that differ from the C library's values at run time.

Right now SetToRotateBy lives in the matrix source. It snaps the cosine and sine with SnapCosSin and tries RotateByGeneric. If that fails it falls back to a noinline RotateByProducts, which writes both 3x3 products out term by term so that signed zeros and non-finite values come out as the full products give them. RotateForPoint is also out of line, and it probably goes through that matrix. To inline both, each needs a header definition marked GMTRRT_INLINE. RotateByGeneric moves into the matrix header under gmtrrt::detail. The cosine and sine come from a snapping helper whose angle first passes an empty asm or volatile barrier, so a constant angle in host code still reaches the C library's cos and sin at run time.

I drop the hand-written product fallback rather than move it into the header. The non-generic case, where s, t or u is zero or non-finite, is rare. Doing SetToTransfer(-p), then Rotate(angle), then Transfer(p) runs the real products in the library. That matches the old term-by-term result by construction and keeps the header small. RotateForPoint computes the generic entries into a local array and applies them with operator*=. Both paths build a full matrix. The generic test is one product, (t*u)*s, checked non-zero and finite, so a centre at the origin or an angle that snaps s to 0 takes the slow path.

Include order matters here. The matrix header pulls in the point header at its end, and the point header includes the vector header only after its own operator*=. A Windows host must see an imported member defined before it is used. EmitInlineMembers should call both members so they are emitted and exported. Tests should compare inline and library results bit for bit for generic angles, quarter turns, zero angle, an origin centre, signed zero and infinite or NaN coordinates. They should also check constant-angle calls against a run-time std::cos.